Entity-expanded text is now capped at a lower least bound (4 MB rather than 10 MB) so that a small file's conversion fits within 32 MiB. The benchmark input that builds one entity-made attribute of about 4 MB would sit at that cap. It should stay clearly below it so it still measures accepted work.

EntityMade declares five nested entities. e0 holds `item` ten times and each level repeats the one below ten times, so one reference to e4 expands to item.size() times 100,000 bytes. The number of references is 4'000'000 divided by that amount, with a floor of one, so the attribute comes to about 4 MB. The comment calls this what the tree accepts from a small file. That held while the least bound was 10 MB. With the bound lowered to 4 MB, the attribute alone reaches it, and the rest of the document adds more. The case would then probably end with "Detected an entity reference loop" instead of doing the work it is meant to time.

I will lower the target to 3'000'000, which leaves room under the 4 MB bound, and reword the comment to say "near" what the tree accepts. I am not building exactly to the limit because it is easy to land on the wrong side of it. One edge needs care: when `item` is longer than 30 bytes, the division gives zero, the floor of one applies, and a single e4 already exceeds 3 MB. Items of 40 bytes or more reach 4 MB. The items that callers pass still need a look. A test should confirm that each EntityMade input still parses without the loop message.